When a device command gets no answer at all, or never gets a final result, the CLI reports it as a timeout and drops the explanation, so the user cannot tell a silent device from a motion that ran too long. These cases should be reported as failed commands and keep the reason text. A command that was never sent because the link is gone or the run is ending should report only its status, without extra "not sent" wording.

Right now `Unanswered` decides by status: for E_TIMEOUT or E_CMD_ABORTED it returns the plain result and ignores `answer.Failure`. `Request` labels the no-answer and no-final-result case E_TIMEOUT, so the "no final result within … s" text or `NoAnswerText()` is built and then thrown away. Meanwhile the not-sent path attaches "not sent" to E_CMD_ABORTED or E_CMD_FAILED, and for E_CMD_FAILED that text does reach the user. I want status to describe what happened and `Failure` to carry text only when there is something new to say. So the no-reply branch becomes E_CMD_FAILED, and the not-sent path leaves `Failure` empty.

Once that holds, `Unanswered` should test whether `Failure` is empty, not the status. That is simpler than listing statuses and stays correct if new ones appear. The motion branch that builds text from `StopWords(error.stop())` still needs a look: if that text lands in `answer.Failure`, it will now be shown with E_TIMEOUT or E_CMD_ABORTED, which is probably fine, since the comment says such motions have already reported themselves. Callers or tests that expect E_TIMEOUT for a silent device need updating. A test should check that a silent device gives E_CMD_FAILED with the reason text, and that a lost link gives a plain status with no failure text.